The window lists a gateway's port mappings but never says why the internet might still not reach them. The new reachability checks find such hints: the gateway's external address and connection status, and per mapping its state and lease. A router without a connection service is also reported only as "did not answer", which hides the real cause, and a damaged description is never mentioned. The window should show the router's hints under the listing, mark the affected rows, report what a new mapping's entry shows, and say why a router offers nothing.

Today `onPortMapsExtracted` has two outcomes. On failure it shows either the IGD:2 hint or "The router %1 did not answer" with the failure text. On success it shows only "%n portmaps on %1". `fillTable` builds each row's tooltip from the remote host, the lease and the enabled flag, and nothing else. `onSetTargetRouter` takes its label from `routerText`. `onPortMapAdded` leaves `actionNote` empty after a successful add. So whatever the reachability checks find never reaches the window.

The reachability code returns findings as kinds with string arguments, and the router has a `descriptionNote`. I need to translate both in one place. `noteText` returns an empty string for a null router or `DescriptionNote::none`, and otherwise translates under the "UPnPRouter" context. `findingText` translates the sentence under "Finding" and replaces the placeholders {1} to {9} with the arguments. `findingLines` joins several findings with newlines. Because these are new translation contexts, the translation files probably need entries for them.

The no-service case gets its own branch, placed before the generic "did not answer". It applies only when the failure kind is `noService`, a local address exists, and the note is `tr064Only` or `damagedNoService`. Without a local address the old message stays, because the note would not explain that failure. On success the note goes in parentheses after the count, since a damaged description can still yield services and the list may then be incomplete. The router's findings follow on a new line. Per-row findings come from `mapper->listFindings()` into `portMapFindings`. That vector must be cleared together with `portMaps` when the list is dropped. `fillTable` indexes it only while `i` is below its size, so a shorter or empty vector cannot go out of range. A row with findings gets a warning icon and the finding lines added to its tooltip. The row's own cells are left as the gateway reported them. Because the icon takes width, `fitColumns` has to add room for it: the table's icon size if it is valid, otherwise the style's small icon size, plus a small gap. Otherwise the German fit test would probably start failing on marked rows.

For the router findings I ask `getExternalIPAddress` once in `onSetTargetRouter` and build the label from that address and the friendly name, instead of having `routerText` ask again. If the address is empty and the router has a `lastFailure`, the gateway did not answer. In that case I compute no findings, because a blank address would otherwise be reported as a reachability problem.

After an add, `actionNote` shows the failure as before. On success it now shows the findings the worker drew from the new entry. If the worker also asked for the connection status (`routerChecked`), its `routerFindings` replace `targetRouterFindings`, so the hint under the listing reflects the latest state.

For tests, the German window test uses a documentation-range external address. That address would probably now produce a router finding and change the exact status text, so it should switch to a public-looking address. The row tooltip assertion should check only the start of the tooltip, because findings may follow. I would also like tests that pin down three things: the no-service message for a TR-064-only description, the note in parentheses for a damaged one, and a marked row whose tooltip carries the finding text.